When the server fails to open its control socket, the error says "cannot listen or connect there", which is vague because the server only listens. The client has the same problem in reverse. Each side should say only what actually failed. Separately, passing a control group without any control socket is silently accepted and should be rejected as a command-line mistake.

Today control_error_text maps each known PLAT_LOCAL_ code to a phrase. Its fallback is a single "cannot listen or connect there", shared by open_log_and_control in the server and by cmd_control in the client. I'll add a `listening` flag so the fallback reads "cannot listen there" for control_open and "cannot connect there" for a connection. The specific codes keep their current text. I'd rather not split this into two functions, because all the shared cases would then be duplicated. The header comment and both callers change with it: the server passes true and the client passes false.

In parse_options, an empty control value is already turned into nullptr before anything else checks it. So the new rule of rejecting a control_group when control is null also catches a group given alongside an empty control. Tests should pin down that a group without a control socket fails to parse, that a group with an empty control value also fails, and what the fallback text reads on each side.